The HKY model's agreement with the exponential of its rate matrix is checked in two places. The model test file checks it at five hand-picked parameter sets. The family test checks the window's model against the family's closed-form probabilities at random parameters. This duplicates coverage, and the rate-matrix reference reaches only a handful of points. I want a single place that checks the joint probabilities, the criterion value and Objective = -lnL against both the family description and the matrix exponential over many random parameters. The model test file's header should describe only what that file still tests.

The model test file has a test, LikelihoodMatchesTheRateMatrixExponential. For five fixed cases (JC69, F81, K80 and two HKY85 settings, with kappa as high as 60 and bt as small as 0.004), it builds an HKYModel on the worked table. It compares JointProbability against testing::ReferenceJoint to 1e-14, and Objective and CriterionValue against ReferenceLnL to 1e-11. The family test already loops over 200 random parameter draws for every window model and both criteria, but it compares only against JointProbabilities(rates) and LogLikelihood/SumOfSquares. The reference comparison is the stronger check, and it runs only at those five points.

I am moving the reference check into the randomized family test instead of keeping both. There it compares every cell to ReferenceJoint(bt, kappa, pi) at 1e-14. For likelihood it also checks that Objective equals the negated criterion value. That covers every window model and far more of parameter space. I widen the kappa range from 40 to 60 so the draws still reach the most extreme kappa the old case had. The bt draws already reach 0.001, so the small-bt case stays covered. The pi array becomes testing::Frequencies so it can go straight into ReferenceJoint. MakePairData moves out of the inner loop because it does not depend on the model or the criterion. That file also needs the reference_model header.

In this file I then delete the fixed-case test and rewrite the header comment to drop the mention of the rate-matrix exponential. What remains is least squares at hand-worked points and Powell's method. The usings and kBothCriteria are probably still used by the remaining tests, but I should confirm that ReferenceJoint and ReferenceLnL have no other callers here before dropping any include.